The library and tool-type files, the G-code configuration profiles and the language files each split their text into lines, keys and values in their own way, and each reports a bad value in its own way. The library reader's "damaged file" message names only a line number, while the G-code profile lists refusals with file, line, key and reason. All of these program text files should share one reader. A value that fails to read should then be reported the same way everywhere, naming its line, key, value and the reason. The library file's behaviour should otherwise stay as it is now.

Today TLibLines holds a file's bytes and walks them by hand. LineEnd finds the next LF, drops the CRs before it, and treats a lone CR as an end as well, copying what SplitTextLines does. Next trims the key and value with a local blank table and upper-cases the key into a 32-byte buffer, or into a string when the key is longer. LineOf re-splits the bytes with SplitTextLineViews to turn a byte offset into a line number, and LineCount re-splits them to count the lines. A bad value only sets a mutable BadAt and the BadValue flag, so the reason it was refused is lost. The G-code config reader and the language reader hold their own copies of this splitting and trimming. The G-code reader also builds its own "file, line N:" messages.

I want TLibLines to become a thin layer over the shared key/value line reader in core/ProgramText.h (TKeyLines), built on a TProgramText in the library's key form (LibKeyForm). I could patch TLibLines to call a shared splitter and keep its own offset bookkeeping. But then line numbers would still be worked out twice, and the refusal would still be a bare flag. If the text reader owns the lines, LineCount is just Text().Count(). A bad value goes through Refuse with a reason ("není číslo", or "leží mimo rozsah celých čísel" for an int out of range). BadValue becomes "the refused list is not empty". DamageLine takes the first refusal's line, or Line() of the last line read. Real and Int stop being const because refusing records into the reader. Int checks the number itself rather than calling Real, so that a non-number is refused once, with the right reason. Names now read through Text().Text(Val), which converts from the file's code page to UTF-8.

Edge cases to keep: a line without "=" keeps the previous value, since the header comment promises it. Both CR-LF and lone-CR line ends must still split where they did. Long keys must still be upper-cased in full. The first bad value must win over later ones for DamageLine. Every caller that used Skip, the old Bytes member, or the BadValue member now has to be adapted, and whoever constructs TLibLines must first build the text reader. The G-code and language readers move to the shared reader alongside this.

Tests should pin these down:
- Line counts and DamageLine for files with mixed line ends.
- A non-number, and an out-of-range int, each refused once with its reason.
- Bool matching "TRUE" only.
- A key-only line keeping the previous value.
- Name decoding 8-bit text.